On first start, the splash window stays on top of the main window. When the program has no valid game directory yet, it opens the options dialog to ask for one, and the splash sits right over the middle of that dialog. The user can't see or reach the field they are being asked to fill in. The splash should keep covering the main window while it loads. It should get out of the way as soon as a real dialog asks the user something. A test should guard this.

Today the splash is a plain top-level window that is centred on the primary screen and handed to the main window through setSplash. Nothing hides it when another window appears. During firstActivation the OptionsDialog is shown modally, possibly more than once until the game path is valid, and the splash stays visible above it. I could make the main window hide the splash before each modal it opens. But there are several code paths that can pop up a dialog: options, progress, selection, message boxes. Hooking each one is fragile. It is simpler to let the splash watch for Show events application-wide with an event filter on qApp. On the first qualifying window it hides itself and removes the filter.

The filter has to ignore a few things. It skips itself, non-window widgets, and any QMainWindow, because the main window is shown while the splash should stay up. It also skips popups, tool tips and other splash screens, since menus and hints come and go without needing the user's attention. After hiding once, it stays hidden. I don't restore it after the dialog closes.

The test shows both the splash and p.window, checks the splash is still visible after the main window appears, then attaches it. Inside the OnModal handler it records whether the splash was visible while the OptionsDialog was up. A QPointer guards against the splash being deleted. The test then asserts it never was, alongside the existing two-prompt expectations.